Returning a bill line's quantity to stock can be done more than once for the same line. Each repeat inflates the goods' stock and shrinks the member's visit count again. A line's quantity should be given back at most once, and repeats should be reported, not applied.

Today RestoreLineQuantity takes a goods name, a quantity and a card number from the caller. It adds the quantity to kcl of the first tbspmc row with that name and subtracts it from the member's xfcs, both rounded to 2 decimals. Nothing records that a line has already been restored, so calling it twice doubles the effect. The caller also supplies the name and quantity, so they can drift from what the line actually stores. I want the function to take the line's rowid in tbxmxsmx instead. It reads xfxm and sl from that row, refuses when hybj is already set, and sets hybj in the same transaction as the stock and member updates.

I am adding two results. NoLine covers a line that is no longer stored. AlreadyRestored covers one that was marked before. Both write nothing, and NoGoods and NotFinite still write nothing too. The existing callers still pass a name and quantity, so they have to switch to a line id. How they report the new results probably needs a look. Tests should cover these cases. A second call on the same line returns AlreadyRestored and leaves kcl and xfcs unchanged. An unknown rowid returns NoLine. A NoGoods result leaves hybj unset.